The command-line tool cannot name, select or list files whose names are not valid UTF-8. Such files drop out of the list entirely, and a FILE argument typed with those bytes never matches. Users also want the whole directory tree in one document, not just a single directory. For that they need --recursive, a --max-depth limit, and --exclude patterns that can be given more than once. Both matter because real trees contain such names, and users need every file reachable.

Today CliArguments keeps the FILE arguments in a QStringList, and parseArguments takes only the QStringList that QCoreApplication::arguments() gives. By the time a name reaches selection it has already been decoded, so bytes that are not UTF-8 are lost and can never match a listed file. The listing now yields FileNames that carry both the bytes and a readable form. So I will store files as QList<QByteArray> and add an overload of parseArguments that takes the raw byte arguments. The QStringList overload stays for tests, and a helper, utf8Arguments, converts text to UTF-8 bytes for it. selectFiles first matches a name by its bytes. If that fails it falls back to the readable form, the \xNN spelling the tool prints, so both ways of typing a name work.

For the tree I will add recursive, an optional maxDepth and an exclude list that keeps each value as given, since one value may hold several ";"-separated patterns. Tests should pin a non-UTF-8 name matched both by its bytes and by its \xNN spelling. They should also check that --max-depth or --exclude given without --recursive is refused, not ignored.